Splitting DOS paths into directory, file name and stem is hand-coded over and over: a local WithBackslash and a find_last_of("\\:") split in the file-spec code, other WithBackslash copies elsewhere, and status helpers for name parts. The copies differ in small ways, such as whether an empty directory gains a backslash or whether a drive colon counts. I want one shared set of path-text helpers used everywhere, so every caller splits and joins paths the same way.

Here SplitFileSpec cuts fileSpec at the last backslash or colon. With no separator, dir is the start directory run through the local WithBackslash and pattern is the whole spec. Otherwise dir is everything up to and including the separator, again with a backslash added, and pattern is the rest. That local WithBackslash adds '\\' even to an empty string, while another copy elsewhere leaves an empty string alone and the wildcat one also stops at ':'. That spread is the real problem. A drive-only spec like "C:*.*" gets "C:\\" as its directory here, which probably matters.

I'll use the shared platform::names helpers: DirectoryPrefix for the part up to the last separator, FileNamePart for the pattern, and EndingInBackslash to close the directory, falling back to config::StartDirectory when the prefix is empty. I'm choosing EndingInBackslash over the shared WithBackslash because SplitFileSpec should keep adding a backslash even when the start directory is empty, like its local helper did. Tests should cover a spec with no separator, "C:*.*", "C:\\DIR\\*.ZIP", and an empty StartDirectory, checking that dir always ends in a backslash. The other callers move to the same header.